When a task list is synced, a task that left its list only because the whole list went away should not be paired with an unrelated task made somewhere else. Today "left with its list" is guessed by whether every non-blank task of the list left. That is wrong both ways. A list that still exists but had all its tasks deleted or moved is treated as removed. A removed list where a blank task is ignored, or whose tasks were counted differently, can be missed. The test should follow whether the list itself was removed, on the server or locally.

Right now, for each list index `i`, the loop over `seen.agreed` counts the non-blank agreed tasks in `tasks`. It collects those gone from the server into `there` and those removed locally into `here`. It then fills `m_leftThere` and `m_leftHere` from those lists. If `there.size() == tasks` or `here.size() == tasks`, it adds the whole list's tasks to `m_leftWithList`. So `m_leftWithList` means "every task of the list left". `pairMoves` uses it to restrict such tasks to the first two pairing steps, by identity of the agreed copy and then by title. The heuristic gets this wrong in two ways. A surviving list whose tasks were all cleared or moved out is treated as removed, which blocks real moves from pairing by the looser rules. The other way, it is a proxy for a fact we already hold: the list's own before-state.

I want to ask the list directly. `m_lists.at(i)` gives a `ListMoves::List` with `serverBefore` and `mineBefore`. I take it as removed on the server when `serverBefore` exists and its `serverId()` is 0. I take it as removed locally when `mineBefore` exists with `syncStatus() == TaskList::Deleted`. The `serverId() == 0` reading is an inference about how the server side marks a list it no longer has, so I need to confirm it where those lists are built. Then a task goes into `m_leftWithList` in two cases. Either the list was removed there and the task is missing from `seen.server`, or the list was removed here and the task is in `seen.removedHere`. Tying each side's removal to that side's departure keeps a task that left only one way from being marked by the other side's removal. Since the count is no longer needed, the temporary `there`/`here` lists go too, and inserts into `m_leftThere`/`m_leftHere` happen inline. Blank tasks are still skipped before any of this, as now.

The comments on `pairMoves` and `m_leftWithList` need rewording to say "left with its list, removed" rather than "every task leaves". I should also check where else `m_leftWithList` is read, to be sure none of it depends on the old all-tasks meaning.

Tests should cover four cases. First, a list that still exists but whose tasks were all deleted, with a new task elsewhere: the move pairing should work as for any departure. Second, a list removed on the server and a third, removed locally: their tasks must not pair with an unrelated new task except by identity or title. Fourth, a list removed on one side while its task was separately moved on the other: the task should not be treated as leaving with the list for the side it didn't leave.